When the calendar shows December 2035, the trailing cells that fall in January 2036 do not map to their real dates. Memos on those days then show up in the wrong cell, or not at all. Every visible cell should resolve to its true calendar date, even past the last year the date choosers offer.

DateOfCell turns a cell id into a date by passing the masked cell index (cell & 0x0FFF) and LocalDayNumber(g_view.firstDay) to DateAtOffset. That helper probably works within the range the date choosers cover, which ends before 2036. A December 2035 view starts on 25 November and runs its last rows into January 2036, so those cells probably get clamped or otherwise wrong dates. Memo lookups through them then land on the wrong day. Rather than widening DateAtOffset, which the choosers may rely on to stay bounded, I add the index to the day number myself. I then convert with DateOfDayNumber, which gives the plain civil date with no chooser limit. That needs the civil_date header.

The test should use firstDay of 25 November 2035. Cell 22 should be 17 December 2035 and cell 41 should be 5 January 2036. A memo written for 2 January 2036 should appear in cell 38, and cell 21 (16 December) should stay empty.